The function that builds the main window's ribbon does two jobs at once. It creates the ribbon's own commands and the HOME tab groups (TOOL, EDIT, SETTING). It also creates the commands that live only in the application menu and fills that menu around Exit. The two are interleaved, so it is hard to see which command goes where, or to change the application menu without reading the whole ribbon setup. I want the application menu built in its own clearly separated place. What the user sees, in the ribbon and in the menu, must not change.

Today `createRibbon` creates every command through `addCommand`: the ribbon ones (convert, remove, clearAll, setting) and the menu-only ones (folderPath, menuConvert, exit, and tools, outputPath and config). Then it makes the `RibbonBar` and fills `applicationMenu()` with folder path, convert and Exit, each split by a separator. Next it adds the HOME tab and its groups and calls `setMenuWidget`. Only after all that does it go back and slot tools, outputPath and config in before Exit. So the menu's contents are split across two places, with ribbon setup in between.

I'll end `createRibbon` right after the setting command. It will build the ribbon, its tab and groups, install it, and then hand `m_ribbon->applicationMenu()` to a new private `createApplicationMenu(QMenu*)`. That function creates the menu-only commands and does all the menu filling, so the comment about commands no ribbon control carries goes above it. The `RibbonBar` owns the menu, so I pass the menu in rather than have the helper make one or return one. The helper needs `style()` again for its icons. The header needs the declaration and a forward declaration of `QMenu`.

One real change is the order. The menu-only commands are now created after the ribbon exists and after `setMenuWidget`, not before. I should check that `addCommand` doesn't depend on whether `m_ribbon` is set yet. It probably doesn't, but it's worth a look. A test should pin the application menu's actions and separators in their present order, with Exit last. It should also pin that the HOME tab still has TOOL, EDIT and SETTING holding the same actions, and that the action object names are unchanged.